The shortcut that finds where an inverse walk ends from a family's density series only covers one situation: a single whole step whose panel was rejected. The series a family supplies is only vouched for over one SimpsonStep. After a saved state, the grid already knows several whole steps ahead. The exact walk then has to run through them panel by panel, even when the series could settle the answer at once. The shortcut should also decide walks that stop anywhere within a stretch of up to Spacing whole steps. The answer must stay bit for bit what the exact walk would give, and the shortcut must decline whenever it cannot be sure.

Today TPanelSeries is described as valid "over one whole step of the grid", and it carries ten terms. TPanelSeriesAt takes only params and x, so every family hard-codes SimpsonStep. The chi-square and Student family file has its own CauchyBounds, with q = SimpsonStep / r, and its own ErrorOverStep, a Horner sum at SimpsonStep. The normal family builds its error with its own loop at SimpsonStep and fixed reciprocals in an Over table. DecidedHalvings takes h, the rejected panel's end `next`, and its density f1. It checks that the limit lies more than 2h beyond s.x, and it sizes its area sums and bounds with powers of h.

To decide a walk over a longer stretch, the series has to hold over that stretch. So I will give the series callback a `span` argument and describe the struct as valid for 0 <= t <= span, with span at most Spacing whole steps. A longer span makes the Cauchy tail M q^Terms / (1 - q) larger for the same radius, so I will raise Terms from 10 to 12 to keep the rest under 1e-18 in more cases. Rather than give each family its own copy of the span-aware helpers, I will move the Horner rounding sum and the Cauchy rest into the simpson namespace as shared functions. Both take the span. The rest function still refuses when q > 0.25, when M is not below 1e100, or when the rest could pass 1e-18, and it sets bend4 from 24 M / (r - span)^4. The normal family can then drop its private error loop and the Over table. It will use the same Cauchy rest on |t| = 1 with M = e^(|x| + 1/2), dividing by (k + 1) directly so the table's length does not have to follow Terms. For chi-square, I will compute the radius first and return false before forming coefficients when span / r exceeds 0.25. Those coefficients grow like inverse powers of r and are not worth building.

DecidedHalvings will take `span` and `fEnd` in place of h, next and f1. It derives next = s.x + span and uses h = SimpsonStep internally. The guards become: span > 0 and span <= Spacing * h; |s.x| + span < 2^21; Limit - s.x > span + h; and the zero tail not covering next. The no-creep test still uses the smaller of s.f and fEnd. That is sound only because these densities have one peak, so the smallest density on the span sits at an end, and I will say so in a comment. The area and coefficient sums switch from h to span. The header comment should now describe the walk's whole panels and halvings as one search over the span. It should also list "lies beyond the span" as another reason to return false.

Every family's series callback and every caller of DecidedHalvings have to follow the new signatures. The Student series, and any other family with a series, still needs a look to move onto the shared helpers and honour the span. So do the callers that will pass a multi-step span after a saved state.

Tests should check that over spans of one step and of several steps, any result the shortcut returns equals the exact walk's point bit for bit. They should check that it returns false without changing anything when the end lies past the span, when span exceeds Spacing whole steps, and when the radius is too short for the span, as with chi-square at small x. The one-step case should still be decided as before wherever the rest stays within bounds.